Deleting files from a list checks that each file has not changed since it was listed, but that check compares only device, inode, size and modification time. A file rewritten and then given back its old modification time (touch -r, rsync -t, a restore) still passes. Deletion should then refuse that file.

A walk's File record holds an inode, size, write time and writeTimeNs, and identity() builds a FileIdentity from those and the device. Users can set a modification time back after rewriting a file, so that check alone can be fooled. The change time is set only by the system, so I'm adding it to the identity. FileIdentity and DirEntry gain a NanoTime changeTime. This File struct has to carry it as well, and identity() has to pass it through. Otherwise every listed file would compare kNoNanoTime against the real ctime and be refused. Millions of these records are kept in memory, so I'm storing ctime as one int64 of nanoseconds rather than seconds plus nanoseconds. I'm also placing the field after writeTimeNs and before inode, probably so the record stays compact.

The row storage behind the list needs the same field, and the statx reading has to fill it. One catch: removing one hard-linked name bumps the ctime of the other names. The deletion loop has to carry that new time forward, or later names of the same file look changed. A test should pin down that a touch -r after a rewrite is refused, and that deleting several names of one file still removes them all.